The CSV export and the events file each have their own copy of the same field-quoting rule. The rule is: quote a field that holds a comma, a double quote or a line end, and double any inner quotes. If one copy changes, the two kinds of file can drift apart. There should be a single definition of how a comma-separated field is written, shared by both writers.

Right now the history export file defines `CsvField` in the history namespace and declares it in the history export header. The events-file writer has a private `AddField` in an anonymous namespace. `AddField` appends to the line in place but follows exactly the same rule. `EventLine` uses it for the event kind name, the channel, the level text and the free text. I want one definition, and it belongs with the other text-formatting helpers in the logging format unit, beside `HeaderColumn`. That unit already describes how channel names are quoted in headers, so it is the natural home for a plain field quoter.

I am keeping the return-a-string form of `CsvField` rather than the in-place form. That means `EventLine` becomes `line += CsvField(...)`. The history export header includes `logging/LogFormat.h` so the export code still finds the function. The events writer includes that header too, and its `AddField` is dropped. The function sits in the `vantrel` namespace and is no longer in `vantrel::history`. Other callers that name it as `history::CsvField` probably need a look.

Output must stay byte-identical. A test should pin down that a plain field is untouched, and that fields with a comma, a CR, an LF or quotes are wrapped, with inner quotes doubled. An empty field should come back empty.